The 1-D batch tool can save coefficient matrices and a scales CSV, but nothing about the power behind the significance test. Users who want to check or replot the analysis outside the tool cannot get the background spectrum, the significance levels or the global spectrum per series. They want a CSV with one line per series and band row carrying those values, requested with `--spectra FILE.csv`. Like the other export files, it should accept only a single input file.

Today this file builds the per-row scales CSV with `OneDScalesCsv`: a header and then, for each row in order, the scale, the period in samples, the period label and the cone samples, with every number passed through `CsvNumber` so that NaN becomes an empty field. I want a companion function, `OneDSpectraCsv`, that takes the rows together with the `TOneDPower` the run computes. The caller only writes the file when `axes.Power` exists, and that object should exist because `PowerWanted` now covers the spectra path. I keep it next to the scales CSV so it uses the same number formatting and the same row metadata. I forward-declare `TOneDPower` in the header and include `spectrogram/power_bands.h` only in the source.

Each line carries the series index, the row index, the row's scale and periods, then the series' `Alpha` under the ar1 column, the level's `Background`, the series' `PointThresholds`, `Global` and `GlobalThresholds`, and the level's `GlobalDof`. I skip any series whose power was not made (`!power.Has(k)`). I stop the row loop at the shorter of `rows` and `series.Global`, so a size mismatch cannot read past the end; this assumes the other per-row vectors are at least as long as `Global`, which probably still needs a look. A test should fix the header text, check that skipped series produce no lines, and check that a NaN field comes out empty.